The draft archive has no way to find out which records exist. A client can read, write or delete a record only if it already knows the exact key. Clients that keep families of records under a common key prefix, such as "TLN:S:PROJECT:", cannot discover them. We want GET /api/draft to list the stored records, with each record's key, revision and update time, in key order. An optional prefix query parameter should narrow the list. Characters like "_" and "%" in the prefix must match literally, and a malformed prefix must be rejected.

Today the router only handles the draft segment when there is a key after it. It passes the remainder of the path through checked_key, then calls get_record, put_record or delete_record on the Store. A bare GET /api/draft has no branch of its own. The Store has nothing that enumerates rows of the records table. So I need a new n == 1 route placed before the keyed branch. It reads the prefix with query_param. An empty prefix means list everything. A non-empty one goes through checked_key, so something like "../x" gets the same 400 a bad key would. That route calls a new Store::list_records. It returns {records:[{key, revision, updatedAt}]} sorted by key.

The obvious SQL is LIKE prefix || '%'. I'd rather not use it, because "_" and "%" are wildcards there and I would have to escape them. Comparing substr(key, 1, length(?1)) = ?1 is a plain comparison of the leading characters with nothing to escape. That matters because "_" and "%" may appear in a prefix and must never act as wildcards. For a blank prefix, length is 0 and substr gives the empty string, so every row matches.

The test should store keys that share and nearly share a prefix, such as "TLNxS:PROJECT:c" against "TLN:S:". It should assert ordering, and check that a URL-encoded prefix ("%3A") decodes. It should show that "TLN_S" matches nothing, and that the listing with no query returns all six keys. Rewriting one record should show its bumped revision, and "..%2Fx" should give 400.